The trace line writer spells out the same motion fields (x, y, vx, vy) twice: once for the ship and once for each rock. That duplication makes the output format easy to let drift between object kinds. A change to how motion is written would have to be made in two places and kept in step by hand. I'd like the motion block written in one place so ship and rock entries always share the same keys, order and formatting. The trace output itself must stay byte-for-byte identical.

Right now TraceLine builds a JSON-ish line by hand. For the ship, and again inside the loop over world.rocks, it calls AppendField for "x" and "y" from position, then "vx" and "vy" from velocity, with a comma between each. After that the two branches differ. The ship appends "state" and "radius", and a rock appends "size" and "radius". The four motion fields are copied word for word, and that copy is the thing to remove.

I'll add a small static helper next to AppendField. It takes the output string plus position and velocity as Vector3 references and writes exactly those four fields with the separators between them. It adds no leading or trailing comma, so each caller keeps its own opening brace and the ",\"state\"" or ",\"size\"" that follows. I considered passing the whole object instead. Ship and Rock are different types, though, and I probably shouldn't assume a shared base, so two vectors is the simplest signature that fits both. Only x and y are written. z is still left out, matching what is emitted today.

The test suites are going through a similar cleanup. Two of them are dropping their local ExpectNear copies in favour of a shared expect_vector.h include, but that work is separate from this file. What a test should pin down here is that the trace output does not change. A trace line with a ship and several rocks should produce the same keys in the same order, with the same float formatting from AppendFloat, as before. The case with no ship should still go through its existing fallback branch. Comparing against a golden trace line, if one exists, would cover all of this.